Writing matrix.dbf is slow. It holds a few hundred MB to a GB of records, mostly the same zero record repeated, and it goes out as a single stream from one thread. The cost is the copy into the file, so we want several threads to fill and write their own parts at once wherever the system allows. A full disk or the file-size limit should be reported before any byte is written. The file must come out byte-for-byte the same as before, and files written by replacement must keep their current failure reports.

Today the only way to write a whole file is ReplacingFile. It writes through a stdio stream into a temporary file and renames that into place in commit(). That means one writer, in order. To let threads write ranges side by side I need a descriptor and positional writes. I also need the space reserved up front, so that a full disk or the size limit cannot strike halfway through when several threads are writing. I'll add a sibling class in the header. It creates the temp file like ReplacingFile does and reports kCreateError on failure. reserve() uses fallocate rather than posix_fallocate: where reserving is unsupported, posix_fallocate would write a byte into every block, a whole extra pass over the file. write_at() is const and noexcept and returns an errno. Worker threads must not call fail() themselves, so the owner reports any failure through abandon(). The commit path is the same close-then-rename with the same messages as ReplacingFile::commit, so I'll factor it into put_closed_file_in_place and share it.

Edge cases for reserve(). A device or FIFO is written in place with no temp name, so reserve() returns false. EOPNOTSUPP or ENOSYS also returns false. In both cases the caller must fall back to one thread writing in order. Any other errno is reported. The destructor closes the descriptor and discards the temp file if commit never ran.

The matrix writer then splits its records into pieces of about 1 MiB, capped at some number of threads. The test should check that one thread and several produce identical files. It should cover zero rows, zero columns, one cell, piece boundaries with an odd remainder, and wide rows, with the expected records built cell by cell.